Once the migrator carries emlog's 微语 (the short "twitter" posts and their replies) over as status-format posts, and brings along custom fields, counts and the scheduling of future-dated articles, the cross-version test that checks the same blog from emlog 5, 6 and pro comes out the same in WordPress breaks. The new data differs between versions by design. The test needs to compare only what the versions truly share. It should also confirm that 5.x's 微语 and their replies arrive and read in WordPress as emlog showed them, so this content is not lost.

The test TheSameBlogFromEmlog5And6AndProLooksTheSame builds a `common` view of each migrated blog. It removes what only pro's columns can give: parent, children, content and excerpt on posts, user_id on comments, registered and pass on users. It then expects the views to match list for list. That worked while every version yielded the same rows. With 微语, custom fields, counts and future-dated articles now migrated, it no longer holds.

I can see four new sources of difference. First, the twitter list: 6.x has no 微语 at all, so its list is empty while 5.x and pro have entries. That list can't be part of the equality, so `common` drops "twitter" outright. SampleRun's checkTwitter already compares each version's copied 微语 with its own database. Second, posts now carry a "meta" object for custom fields and counts, which only pro's columns fill, so "meta" joins the onlyPro keys for posts. Third, article 19 is dated later. Pro schedules it, while 5 and 6 publish it at once. For the row whose origin is "19" I remove status, on_home and in_feed, and nothing broader, so every other article's status is still compared. Fourth, because 19 is published in 5 and 6, the categories, all_categories and tags it belongs to count one more article there. I strip "count" from those three term lists. I'd rather have been narrower, but working out which terms touch article 19 inside a view-shaping lambda is fragile.

Dropping those fields from the comparison must not hide a regression in the older versions. So for the older view I assert that article 19 exists and is published, with on_home true, and that the twitter list has 3 entries for 5.x and none for 6.x. For 5.x every copied 微语 must have the "status" format.

The older check only looked at structured data. For 5.x I also want proof that the 微语 read the same. There is an emlog-side script, tests/e2e/emlog-shown.php, that prints digests of what emlog renders. I run it with php via QProcess, passing the test server socket, the source database name and the "emlog_" prefix. I compare its output with scripts/wordpress/shown.php run against the target. QProcess is the simple way to run the php CLI here. The WordPress script already has a runWordPressScript helper, but the emlog one has no such helper yet. I wait up to 60000 ms for it to finish.

One difference is expected. 5.x stored bare text, and WordPress wraps it in paragraphs of its own. Before comparing the twitter digests I remove every "p" from each digest's space-separated elements string. Links, images and text must still match exactly. I also expect three twitter entries and three replies in WordPress's shown output, so the replies are shown to have arrived.

The other cross-version fields stay compared as they were. The test should pin down four things: the twitter count per version, article 19 being published in the older versions, the status format on each 微语, and equal digests apart from paragraphs.